The detector misses triangle frames whose band the lens has blurred. The soft edges melt into the background, so even the retry on the smoothed picture finds nothing. Those frames should still be found, with edges in the right place, and not at the cost of accepting false triangles.

Right now detect binarizes each half, and when searchHalf finds nothing it runs once more on a binarization of boxSmoothed(grey), restoring the generator state afterwards. Smoothing helps a band that noise broke up, but it makes a lens-softened band worse. I'll add an unsharpened image next to boxSmoothed. For each pixel it takes the mean over a 5 x 5 window, clamped at the image border so corner pixels average over fewer cells, and adds twice the pixel's difference from that mean, clamped to 0–255. It is a third look in detect, used only when the smoothed look also fails. Like the smoothed binary, it is built lazily once and shared by both halves. The draws are restored after all the retries.

Sharpening can raise ringing and noise into spurious dark shapes. So the frame search also needs a check that a fitted triangle covers the isolated frame with its hole, and that the triangle is mostly frame or hole. That is coversFrame, with the hole marked in isolateFrame. Tests should cover a blurred band that is now found, a border pixel whose mean comes from a clipped window, and a noise blob that is still rejected.